The updater downloads the full update archive into memory before doing anything with it. An archive can be hundreds of MiB, up to the archive size cap, so holding it whole in RAM is wasteful and may fail on smaller machines. The HTTP layer needs to be able to hand a reply's body, as it arrives, to a caller-supplied consumer such as a file writer instead of keeping it in memory. The body size limit and the failure behaviour must stay the same, and the consumer must be able to fail the transfer. Existing in-memory GETs must keep working unchanged.

Right now every transfer collects its body in `request.body`. `write_function` checks `r.body.size() + n` against `t->limit` and, when it would overflow, sets `overflowed` and returns 0 so libcurl ends the transfer. Otherwise it goes on to the length and append logic. The blocking `get(url, progress, limit)` waits on a condition variable until the callback fires and then returns the whole `Request`, body included. For update archives this means the whole file sits in memory before it is verified and unpacked. The updater now wants to stream it to disk and verify it from the file.

I'll give `Transfer` an optional `Sink`, a `std::function<bool(const char*, size_t)>`, plus a `sunk` byte counter. In `write_function` the limit check then uses `sunk` when a sink is set and `r.body.size()` when it is not. This keeps the overflow behaviour identical for both paths. With a sink, I add `n` to `sunk` and return `n` if the sink accepts the bytes and 0 if it refuses, so a refusal (a failed disk write, for example) ends the transfer the same way an overflow does. The sink branch returns before the length-probing and append code, so the reply's body stays empty, as the header comment promises. I could have given the caller the body in chunks through the existing `Progress` callback, but that only carries counts. A separate sink is cleaner and leaves every current caller alone.

The sink has to be threaded through `dispatch` and `get_limited` as defaulted trailing parameters, so existing calls compile unchanged. `dispatch` moves it into the `Transfer` while holding the mutex. I'll keep the three-argument blocking `get` as a forwarder to a new four-argument overload, matching the header declaration. One thing to watch: the sink runs on whatever thread drives the pump, so a caller's sink has to tolerate that. The updater writes to a file it alone owns, so that should be fine. Another: after a refusal, `overflowed` is not set, so the failure shows up as a curl write error. I should check that the completion path reports status 0 either way, which is probably what callers already rely on.

The updater's transport gains a `download` function bound to this overload in the app and in the test fixtures, and the test server streams through the same callback shape. Tests should pin down three things. A sunk download delivers exactly the served bytes in order and leaves the reply body empty. A body over `limit` fails while sunk, just as it does in memory. A sink that returns false fails the transfer rather than completing it with a partial file.